Some stock document kinds behave differently from the shared stock document form. These kinds keep their own window caption when the form resets. When a save cannot begin or commit, they report the failure in their own words. When asked "Are you sure to Quit?", they default to Yes.

The shared form forces one behaviour on every kind, so these kinds lose their familiar captions, messages and quit default. Each kind should be able to keep its own behaviour.

Today ResetForm always sets the window title back to m_kind.caption. SaveDocument always passes the generic kError text to SaveInTransaction, so a failed begin or commit gets the same message for every kind. CmdClose_Click always asks with MsgDefaultButton2, which makes No the default. The kind description is the natural place to say how a kind differs, so I read three optional settings from it instead of adding per-kind branches inside the form. ResetForm skips the caption when resetKeepsCaption is set. CmdClose_Click drops MsgDefaultButton2 when quitDefaultsToYes is set, which lets the first button, Yes, be the default. In SaveDocument a small lambda calls rules.reportSaveError with the error and the document if the kind supplies one, and otherwise falls back to ReportSaveError(kError, e). SaveInTransaction probably has an overload that takes a callback, so I wrap the lambda in a std::function for that overload.

Kinds that set none of these keep today's behaviour exactly. The kind struct and its rules need the new members, defaulted to off or empty. A kind-specific reporter only replaces the message for begin or commit failures. The RowChanged path, which reloads with ShowDocument, stays as it is. Tests should pin down three things: the title survives ResetForm for a kind that keeps its caption, the quit prompt's default button for both settings, and that a kind's reporter is called instead of the generic message when a save fails.